The four-lane vector helpers in the word scanner are private to that file: the unsigned-word vector type, its unaligned load and store, the lane-wise maximum, the horizontal maximum and the per-target clone attribute. Other hot loops that want the same vectorised scanning cannot use them without copying them. The scanner should rely on one shared definition, and its behaviour and speed should stay as they are.

Right now word_scan.cc defines its helpers in an anonymous namespace. `Words` is four uint32_t in a 16-byte GCC vector, and comparisons on it are unsigned. `load` and `store` go through memcpy so that unaligned pointers work. `max_of` picks lanes with `a > b ? a : b`, and `horizontal_max` reduces the four lanes. The `VINLO_WIDEST_VECTORS` macro expands to target_clones("avx2", "default") on x86-64 GCC only, and to nothing elsewhere. `scan_codes` uses all of this. Being file-local is the only reason nothing else can share it.

I'll move these definitions unchanged into a common header, vinlo/src/common/vector_words.h, in a `vector_words` namespace. The scanner will include that header and pull the names in with `using namespace vector_words`, so `scan_codes` keeps its body. The clone attribute stays a macro, because it has to sit on each caller's function and not on the helpers. The `<cstring>` include moves to the header along with memcpy. Because the helpers now live in a header, they probably need to be inline so they don't trip ODR rules. The existing scan_codes tests should still pass, and I'd like one to check the unsigned maximum with words at or above 0x80000000.